The supervisor runs each test piece in a child that is only a forked copy of rtrun, so the child inherits all of the parent's in-memory state. Each piece should instead run in a fresh rtrun process started for that piece alone, while supervised runs keep the same results and reporting.

Today superviseRun builds a ChildContext from the plan and the current piece and hands childBody to Process::startChild. The child is a copy of the supervisor, carrying whatever state the parent had built up. The supervisor will call a new startPieceChild(plan, piece, ...), probably living in a ChildStart unit, which starts rtrun again and passes the piece along as a single argument. That only works if the entry point recognises the invocation before any normal option parsing. So dispatchCommand must check for it first: exactly three arguments, with argv[1] equal to kHandedPieceOption, and then hand argv[2] to runHandedPiece and return its exit code. Exit status and output still travel through the same pipes and ChildWatch, so the timeout and kill handling should stay unchanged.

Checking an exact argc keeps the hidden form narrow. If anything extra comes with it, the call falls through to parseOptions and probably gets reported as a bad option. Nothing in that form should show up in user-facing help. The child-side setup that childBody did, including whatever needed csignal in the supervisor, moves behind runHandedPiece and still needs a careful look. A test should pin down three things: a supervised run yields the same per-piece outcomes as before, a timed-out piece is still killed, and ordinary commands that happen to have three arguments are not taken for a handed piece.